When the YAML reader refuses a file, it throws an error whose only content is a finished Chinese sentence, such as the nesting-too-deep message or a "YAML 语法错误" string. A caller or test that wants to know why the read failed can only search that text. The other readers (XML, HTML, JSON, PO) are moving to structured refusals: a code, a line and column, and named fields. The YAML reader should report the same way, with a distinct code for too-deep flow nesting and one for syntax errors, carrying the depth, limit or parser detail as fields. Running out of memory should be reported as running out of memory, not as a malformed file.

Today malformed_at turns libyaml's zero-based mark into a one-based line and column, then builds a Malformed with a prose reason. begin_collection counts flow nesting and, once flows_ exceeds deepest_flow, builds a sentence that splices in both numbers. read_yaml does the same for parse failures, joining parser->context and parser->problem with a full-width colon under a "YAML 语法错误" prefix. A failed yaml_parser_initialize also throws Malformed at 1,1, which calls a memory failure a broken file.

I am switching malformed_at to take a Code and a vector of Field, and return the shared malformed(...) Failure, the same pattern the XML and HTML readers use. The too-deep case becomes Code::YamlTooDeep with depth and limit as unsigned integers. Syntax errors become Code::YamlSyntax with a single detail field. That field keeps libyaml's own English problem text, prefixed by the context and ": " when a context exists, and is empty if libyaml gives neither a problem nor a context. I am not writing a Chinese fallback here: wording belongs to whoever renders the code. Both initialization failure and parser->error == YAML_MEMORY_ERROR throw std::bad_alloc, so a memory failure is never reported as a malformed file.

The hostile-file test should pin down the deep case exactly. Sixty-five opening brackets must give YamlTooDeep at line 1, column 65, with depth=65 and limit=64. That case also shows the one-based conversion is still right. Every field in a refusal must stay short, because the detail comes straight from libyaml. I still need to check callers that caught Malformed, and any tests that grep the old Chinese text.